The Set Baud Rate dialog reads and writes the global receiver and application objects (theUnit, theApp) directly. It should work on whichever application instance opens it. That lets callers such as Expert Setup pass their own application object through, and it makes the dialog testable without global state.

At present CBaudRateDlg is built with only a parent window. It captures savedBaud from theUnit.baud and checks the matching radio button from theUnit.baud. On a click it writes the chosen speed into theUnit.baud, and Cancel puts savedBaud back. OK sets theApp.baudChosenByUser. Every path goes through globals, so a test can't hand it an isolated app. The Expert Setup dialog is moving to an app reference, so it needs a way to pass that same app along when it opens the baud dialog. I'll have the constructor take a CUploaderApp& and keep it in a private reference, app_. In the header a forward declaration is enough.

Passing only the unit wouldn't be enough, because OK also sets baudChosenByUser on the app. So the whole app is the right thing to pass.

savedBaud must come from app.unit.baud in the initializer list, and the member order matters here. savedBaud is declared before app_, so reading it through the parameter, not through app_, avoids using app_ before it is bound.

Every caller has to pass the app. CExpertSetupDlg's baud button does, and any other place that builds this dialog still needs a look.

A test should build the dialog on a fresh app and click a speed, checking that unit.baud changes at once. It should check that Cancel restores the starting speed, and that OK keeps the new speed and sets baudChosenByUser to 1.